When painting the speed chart throws (for example out of memory), the render target can be left mid-draw and the paint's device context is never released, so every later frame fails. The exception is silently swallowed and the program carries on in an unreliable state. It should instead end cleanly and report failure with exit code 1.

Today paint() calls BeginPaint, then BeginDraw inside the branch where createDeviceResources succeeds, and skips EndDraw and EndPaint whenever chart_.paint throws. An exception from the chart or the canvas skips both calls. windowProc catches everything and returns 0, so nothing reaches the system dispatcher, but the target stays inside a draw and every later BeginDraw fails. The frame or gesture is simply lost, and whatever half-updated state the chart has is kept. I'll wrap EndPaint and EndDraw in small scope guards so they run on every way out. That includes the early return when device resources can't be created, and it keeps the D2DERR_RECREATE_TARGET discard path. Restructuring the existing if block wouldn't cover a throw.

Because a failed frame or gesture leaves the chart's state unreliable, the catch also has to post a failure message to the parent. If there is no parent, or the post fails, it falls back to PostQuitMessage(1). The main window then has to handle that message by marking itself failed and destroying itself. I'll add paintOpen_ and drawOpen_ with accessors, so a test can make chart_.paint throw and check that both flags are false afterwards and that a failure message is posted.